Entries whose 32-bit size, offset or disk fields hold the saturated mark but carry no ZIP64 extra field are not read as other zip readers read them. A file of exactly 0xFFFFFFFF bytes, from a writer that adds no ZIP64 field for it, then gets the wrong size. In that case the mark should be taken as the real value, and the archive should open without a damage error.

Today ParseExtraFields fills the 64-bit values (UncompressedSize64, CompressedSize64, LocalHeaderOffset64, DiskNumber32) only when take_zip64_values runs on a ZIP64 field. With no such field, a saturated 32-bit field probably leaves its 64-bit value unset, so compressed_size() reports something other than the mark. I will track whether a ZIP64 field was met. When the area ends without one, I copy kSaturated32 or kSaturated16 into the matching 64-bit value for each saturated field. Throwing kDamaged there instead would reject archives that other readers accept, so I keep it to the ZIP64-present cases. The truncated-last-field path currently returns early, which would skip this step, so it has to break out of the loop instead. A truncated ZIP64 field that is needed still throws as before.

The test table in ExtraAreasAreSplitWithinTheirBounds gets an optional expected size. The new case has only the timestamp field, 0x5455, with a saturated size. It should pin down that the item is not damaged, that the 0x5455 field is kept, and that compressed_size() equals kSaturated32. I will also read the local header's ZIP64 sizes with ByteReader for consistency.